Additive billboard particles (sparks, glows, flares) are slow when they are large or many. Every billboard is drawn as a full square, even when its texture shows something only in a small part of the middle and is black or fully transparent everywhere else. Under additive blending those texels add nothing, but the GPU still has to shade them. Sprites using such textures should cost only the area that actually shows, and the picture must not change at all, including what texture filtering reaches. Alpha and premultiplied blending must look exactly as they do now.

Today DrawBillboardRun takes a run of type-3 particles that share a TextureId, sets the billboard state once, and fills QuadScratch with four corners per particle in batches of BatchParticles. It places each corner at the centre plus or minus the right and up vectors scaled by the current size, and draws the batches with GL_QUADS. The whole square is rasterised whatever the texture holds. For an additive spark on a mostly black texture, nearly all of those fragments add zero to the framebuffer, and with many overlapping sprites that wasted fill is the cost.

The fix is to draw, per texture, a convex outline that encloses every texel that can contribute, plus the neighbours that linear filtering pulls in. That outline is computed once when the texture is loaded. The loader has to forget any old outline before the GL name is deleted and reused, and measure the new one after upload. The outline module supplies Find, so the draw path only looks it up. This is only valid when blending is neither BlendAlpha nor BlendPremultiplied. Under additive blending a black or zero-alpha texel contributes nothing. Under alpha or premultiplied blending an opaque black texel darkens what is behind it, so cutting it away would change the picture. Some outlines cover almost the whole square, and a polygon then buys nothing over the quad, so I keep the plain quad path whenever the outline's Pays() says it doesn't.

Rather than growing DrawBillboardRun, I put the polygon path in a separate DrawOutlinedRun. It is called after AttribScope and SetBillboardState, so it inherits the same GL state and restores the same way. It must end the run under exactly the same rule as the quad path: the index reaches count, the particle type is not 3, or the TextureId changes. The caller's loop resumes from the returned index, so a mismatch there would skip or duplicate particles.

I can't batch many sprites with GL_TRIANGLE_FAN in one call, so each outline becomes a fan of triangles from its first corner, expressed as indexed GL_TRIANGLES drawn with glDrawElements. The indices depend only on the corner count and the sprite slot, not on the particles. I build them once per run into a member vector, OutlineIndices, the same way QuadScratch is kept, so they aren't reallocated each frame. A corner at texture coordinate (u, v) maps to the right vector times 2u − 1 plus the up vector times 2v − 1, times the size. That matches the square's corners exactly, so the kept fragments land where they did before with the same texture coordinates and the same colour bytes from GetColourBytes. The per-corner factors are computed once per run into small arrays sized for eight corners. QuadScratch grows to eight vertices per sprite, which probably means the outline is capped at eight corners. That cap still needs checking against the outline type.

For edge cases, an outline with fewer than three corners yields no triangles, so every particle in the run is skipped while the index still advances past it. Undrawable particles are skipped the same way as in the quad path. A batch with no sprites issues no draw call.

Tests should pin down two things. First, the measured outline's bounds for a single showing texel must include the filter's reach, must treat black or zero-alpha texels as empty, and must wrap across the edge only for a repeating texture. Second, drawing a small soft spark on a black texture with additive blending must give the same pixels as whole squares, and a texture whose outline fills most of the square must still be drawn as squares.